Kavri's logging is scattered. The settings store, the app settings and the capture code each define their own logging category, all under the same "kavri" name but with separate local variables. The result is duplicate category definitions for one name, and new code has to guess which one to use. What we want is a single shared "kavri" category that the settings code, its store and the capture pipeline all log through, with log output that reads exactly as it does now.

Right now the UserDefaults file includes QLoggingCategory and declares its own lcDefaults with Q_LOGGING_CATEGORY under "kavri". It uses it for three warnings: when the plist cannot be read and is moved aside to ".corrupt", when it can be neither read nor moved (so m_writable goes false), and when QSaveFile fails to write or commit. AppSettings has its own lcSettings on the same name. The capture side already has a shared header declaring lcCapture, which its comment describes as Kavri's default category. So there are three symbols for one category, and two of them are private copies. Defining the same category name several times works, but it is redundant, and the name lcCapture misleads when it is used from settings code.

I'm turning the existing shared header into the one home: I rename lcCapture to lcKavri, move it next to the platform code as Log.h, and update its comment to list capture, settings and the store. Then I drop the local definitions. Here that means including "Log.h" and switching the three qCWarning calls to lcKavri. The message text and the category name stay the same, so filtering rules keep working. Every file that uses lcCapture needs its include and references updated too, the Tesseract language lookup included. A build is the real check. Beyond that, a test could still capture the corrupt-file warning under the "kavri" category.